The `info` command and the batch upload commands each declare their own --device, --all and --password-file options, check them their own way, and build their own "every named device answered" scan stop. The copies can drift apart, and a new command would have to copy them again. All commands should share one definition.

Today `runInfo` and `runBatch` each build the same three QCommandLineOption objects with the same help text. Each repeats the "either --all or --device is needed" check and defines a local `allNamedAnswered` lambda. Each then passes that lambda, or an empty function when --all is set, to `DeviceScan::run`. The only real difference is the error prefix: info hard-codes "info", and batch uses the command name. I want to declare helpers in the shared header beside `listDevices`, so both commands register the options, read the names and get the scan predicate from one place. Each caller passes its command name in for the message.

Once the local option objects are gone, callers read "password-file" by its name string. The predicate has to copy the names, since it has to outlive the call that builds it. Both commands can then decide "--all" with `names.isEmpty()`, because the check only lets an empty list through when --all is set. Tests should pin down that giving neither or both options fails with the same message as before. With --all, the scan should wait to the end.